Track bars, scroll bars, gauges and sliders each work out positions from a value in a lo..hi range, and they disagree on edge cases: empty or inverted ranges, out-of-range values and rounding. They should share one consistent behaviour so no control divides by zero or draws past its track.

The header of the skin controls holds shared drawing helpers such as TileClientArea and DrawImageAndText. It has nothing for the value arithmetic that range-based controls need. Each control probably does its own (value - lo) / (hi - lo) and clamping, so an empty range (hi == lo) or an upside-down one (hi < lo) can divide by zero or give a factor outside 0..1. Rounding may also differ between controls. I will declare three small free functions next to the other helpers and define them in the matching source file, which needs cmath for std::nearbyint.

RangeFactor returns 0 unless hi > lo. Written as !(hi > lo), this also catches NaN bounds, and the result is clamped to 0..1. ClampToRange returns lo when hi < lo, because std::clamp is undefined for inverted bounds. RoundEven clamps to the int limits before std::nearbyint so the cast cannot overflow. It relies on the default round-to-nearest-even mode. Tests should cover equal and inverted bounds, values past each end, exact halves such as 0.5, 1.5 and -2.5, and very large inputs. The controls still need a look so they call these functions instead of doing their own arithmetic.